When an upload, download or trend exchange with the device fails, the window gives only its general failure lines. It never says what actually went wrong on the line: a loop-back plug, a silent device, refused blocks, damaged replies and so on. Every failed exchange should say why in one line that names the port. The Japanese window must show that line translated like the rest of the advice.

The list I am extending is the set of advice strings marked with QT_TRANSLATE_NOOP under the "krtcfg" context. It already carries the permission and dialout hints. The Japanese window test builds its patterns by calling the link layer with "%1" as the port label. It then checks that the listed strings match those patterns one for one, including the count. The link layer is gaining one line per ExchangeFault other than kNone and kCancelled, each built as text before the port name plus text after it. ExchangeFaultLines("%1") returns every line in the order of the faults. So the test will add those lines to its patterns, and this list must carry the same twelve texts, with %1 where the port goes, in the same order. Otherwise the size check fails and the Japanese .ts file has no source strings to translate.

I copy the English wording character for character from the link table. Translation lookup is by exact source text, so any drift in punctuation or in the parenthetical on the loop-back line breaks it. kNone and kCancelled have no line and so get no entry here. The Japanese catalogue itself probably needs the twelve new translations, and the window has to append the fault line under its two failure lines. The window test should pin the exact English line for loop-back, refused blocks and the other cases across the upload, download and trend commands.